Only some input fields catch a NUL character that a scanner or a paste brings in, and they word and handle the refusal differently. The other search fields let such a value through, and then every read that uses it fails. Each of these fields should refuse a NUL once, with one consistent message, leaving the field focused and selected for re-entry.

Today TfrmSTK910A::edStockCodeExit checks the stock code for QChar::Null. It shows "scan or type it again", focuses the field and selects it, but it does not reset panel 1 first. TfrmSTK910::dxPrintClick resets the panel and focuses the title but does not select it. The search buttons in TfrmLVQ010 and TfrmLVQ200 have no check at all, so a NUL goes on into every lookup. I'll put one helper next to sfg_ResetStatusBar and sfg_DisplayBar in this header. It takes the QLineEdit, a noun for the message and the StatusBarEx. If there is no NUL it returns false. If there is, it resets panel 1, shows an "Error" reading "The <what> holds a NUL character: type or scan it again", focuses and selects the field, and returns true. The header only needs a forward declaration of QLineEdit.

Each caller then becomes a single early return. The two search buttons must run the check before trimming the text. A test should pin down that a NUL anywhere in the text is refused with the panel message and the selection, and that clean text passes with the status bar untouched.